The stage list for a travel is a bare, read-only table of title, date and place. It can't be sorted by clicking a column header, and the small icon, large icon and list display modes don't change anything. Double-clicking a stage does nothing, and there's no context menu. It also can't be printed the way other lists are. It should behave like a proper list view: sortable report, working display modes, a row menu, double-click to open the stage in the tree, and New/Modify/Delete routed to the frame's stage commands.

Today CStageListView derives from CPlainListView, which only holds plain rows under fixed headers. It does keep a m_displayMode, but nothing real sits behind it. The stage detail view is moving off CPlainListView onto CUpperView, with its own model and a CListCtrl. I want the stage list to follow the same shape: derive from CUpperView and own a StageListModel. The report becomes a CListCtrl with a CListHeaderCtrl, and the three icon-style modes go through a CIconListCtrl. Both widgets sit over the same model, so the rows and the selection carry over when the mode changes. I'm not stretching CPlainListView instead, because sorting, a header, a marked row and print support all want a real model. The detail view already shows that pattern.

setDisplayMode switches which list is shown and sorts by title. sort(int) handles header clicks. markedRow and markRow work on whichever list is visible, through shownList(). Right-clicks and double-clicks come through an eventFilter on the lists. openMenu marks the row under the pointer, or no row when the click lands on empty space. printModel and printColumnWidths hand the model to the frame's printing. The edge cases I care about are a right-click on empty space and keeping the marked row across a mode switch. Tests should cover each of these through the real window: a header click reorders rows, each mode keeps the selection, a right-click marks its row, a double-click selects the stage in the tree, and the commands reach the frame.